The store only notices a missing data file when something asks for it, so a removed sound or picture goes unreported until play reaches it. Its damaged-text check guesses from what the text looks like. That misses a UTF-16 strings file where one flipped bit turns a character into another valid one, and a description file cut off at a clean line end. The data tools already write a cksum-style list of every file's size and checksum. The store should use that list to name removed files at start-up and changed or cut files when they are read. Files that match should produce no log lines, and a missing list should be reported once.

Today ReadText decodes the entry and passes the result to NoteDamagedDataText. That function judges the text by its look and writes one log line per file that seems damaged. Missing files are named only when asked for, with loggedMissing_ keeping each one to a single line. Both checks work from the bytes in hand. Nothing says what the bytes should be, so a cut that ends on a newline or a flipped bit that yields another character passes as good text. "Key = {1}\n" on its own is perfectly well-formed.

The data already ships with a list in POSIX cksum format: checksum, size and "./path" on each line. The store should load that list into a map keyed by the same lookup key the index uses, and log each listed file the data lacks when the list is read. Later reads of a listed file compare its size and checksum before the look-based check runs. When they differ, the file is named as damaged and the heuristic is skipped, so each file gets one line. Tightening the heuristics instead can never catch a change that still reads as valid text, and a CRC already written by the tools costs nothing extra. The checksum has to match cksum exactly: CRC-32 with polynomial 0x04C11DB7, the length appended byte by byte, and the result inverted. Binary files such as the cursor are never decoded as text, so they need a separate call that loads a file and compares it to the list.

Several edge cases need handling. Paths drop a leading "./" and are keyed by their last component, and the list's own line is skipped. The missing-file message should still show the listed path, as in "sounds/tutorial_voice.ogg". A file already named as missing at start-up must not be named again when it is asked for later, so the start-up pass probably has to record it in loggedMissing_. The list only counts if it lives under the data root; one in the save folder is treated as no list. Unparsable lines are skipped. Init must clear the map so a re-init without a list starts clean. ReadTextW needs the same comparison, and it also has to cope with bytes that are not UTF-16 text at all.

The test sets up a fixture with the list and several files. The strings file has one byte flipped with 0x80, the description is cut to its first line, the cursor has the right size but a different checksum, and the picture and the sound are absent. I capture the log and check that each damaged or missing file is named exactly once and that the intact description is never mentioned. Reading back1.jpg afterwards must return false without a second line, and the cursor check must return false. Removing the list must make the check return false with a single "no data list" line.